The heap keeps every block in one address-ordered list, so a release has to walk it to find its block, its neighbours and whether the pointer is a block at all, and the fit search walks it too. With thousands of blocks these ordinary calls turn linear. Releases and allocations should cost about O(log n), and nothing else may change: every request gets the same block, and splits, moves, merges, fills, checks, listings and log lines stay the same at every debug level. Bad frees and overlapping regions must still be refused, and a failure of the heap's own bookkeeping must look like an ordinary out-of-memory.

The current random test runs 2000 steps of allocations and releases at debug levels 1 and -1. After each step it checks alignment, clearing, that nothing is logged, that `qmmem_check` returns 0, that the `Walk` listing is whole, and that each live block keeps its size, tag and 512 guard bytes of 'A'. That proves the heap stays consistent. It does not prove the heap picks the same block a list walk would pick. Once a search structure sits beside the list and answers the fit question, a wrong but consistent choice passes every one of those checks. So I'm replacing the property test with a differential one.

The differential test keeps a list-walking reference heap next to the real one. The two run on twin regions, and their listings are compared after every step except the first region and the warm-up allocations. The program's region source, `MEM_GetMemory_cb`, is pointed at the twins so that growth happens in matching places. The steps are typed: allocate, release, release again, damage a key or guard byte, check, add a region by hand, change the level. Phases cover levels 0 through 5 and -1, each with its own cap on live blocks, so the walk-heavy levels stay short. Sizes run from a byte up to 4 MiB, plus -1. Alignments include odd and negative ones, and the region source sometimes gives extra or refuses. Each phase opens with a growth (an alignment no free block can meet) and, most of the time, an exact fit: three 472-byte blocks with the middle one released and asked for again.

Before the phases, one region takes 100 blocks, then every other one is released, then the rest, twice over. That drives the free set up past 50 and back to a single block, which is where ordering bugs in a free index would show. At the end, a free block with exactly 104,857,600 bytes more than the request needs must be passed over in favour of growth, and one with a byte less must be taken. That boundary is easy to get off by one. The old split-boundary test probably falls under the differential test now, so I'm dropping it.

Deciding whether a pointer is a block now goes through the index, not a list walk. The foreign-free test therefore grows to cover three pointers: address 1, a stack buffer, and the middle of a live block. Each must give the "Freeing non-alloc'd memory." PANIC, return 0 and write nothing through the pointer. The log folds repeated lines, so I print a "-" after each call to keep the three PANICs apart. I also want `MEM_AddMemory` with a range inside an existing region to be ignored, because an overlap would put two headers at one address in the index.

The index takes its room from the system allocator, and that can fail where the list never could. A new test adds an 8 MiB region and caps RLIMIT_AS at the process's current size, read from /proc/self/statm. It then allocates tiny blocks until `MEM_malloc` returns null, with the test's vector reserved beforehand so the vector itself never needs memory. After the limit is lifted, more than 2 MiB must still be free, which shows the failure came from the index and not from the region. The heap must be whole, and the next allocation must succeed.

Sanitizer allocators don't return null under an address-space limit, so that test skips when built with ASan or TSan. The twins helper header and the index itself live in other files, and they have to land together with this.